In the file chooser, clicking a file once and pressing OK returns nothing, as if the user had cancelled. OK with an empty name box should take the highlighted file or files, just as a double-click does, so a picked file is never silently lost. A name typed in the box should still win over the highlight.

Today the OKButton handler only calls hide(). The result comes from the name box, and a single click in filelist fills nothing there. Only filelist_DblClick copies the highlighted names into the box (joined with "\r\n") and updates filecount. So one click followed by OK gives "". I'll give OK its own slot, OKButton_Click, declared next to the other handlers. If the filename box is empty after trimming and filelist has selected items, it runs filelist_DblClick and then hides. Reusing that routine keeps the multi-name format (folder, separator, " ," before each further name) the same as a double-click's, rather than building the result a second way. A typed name still takes precedence because the box is no longer empty. An empty box with no highlight still returns "", and the header comment must say so.

Tests should pin down three cases: a single highlight with OK, a Shift-range of two files, and a typed name beating the highlight. They should also check that one click alone leaves the box empty. The pattern-setting handler stays as it is.